The battle damage numbers show the miss word from a fixed built-in text, while other player-facing words are becoming customisable per game. When a game supplies its own miss word, it should appear over the combatant with the same per-character bounce as the digits. Japanese text has full-width characters, and each one must bounce as a single unit rather than be split into broken bytes.

Today NumbersStep fills a 16-byte char buffer with either kMissText or the absolute effect value via snprintf. It then draws the buffer one byte at a time, each byte lifted by NumberLift(p) with p = n - 33 + 2*k, and stops once p exceeds 14. That works for ASCII digits. A Shift-JIS miss word would have its lead and trail bytes drawn as separate strings, which is garbage, and the fixed buffer would silently truncate a longer word. I'll read the word from engine.GameWords[Word::Miss], like the menu and message texts elsewhere, and build the string as a std::string so nothing is clipped.

To keep the bounce, I step through the string by character instead of by byte. When kit::isSjisLeadByte is true and a trail byte follows, I take two bytes; otherwise one. A lead byte in the final position is drawn alone so I never read past the end. The x position and p still use the byte index, so a full-width glyph fills two half-width places (6 px each) and starts its bounce with the offset of its first byte. That keeps centring at a.x - 3*len correct. The early break stays before the increment. A test should show that a two-byte character is drawn as one string at the correct x and that a numeric effect looks exactly as it did before.